Diagnostics describe every machine as a Mac. Off macOS, the model and architecture still come out in Mac terms: a Linux laptop reports a Mac model identifier and "intel" instead of its own product name and "x86_64". On a Mac whose model cannot be read, the report should still say "Mac". On any other machine it should use the name the firmware gives, or a neutral "Computer" when there is none. The architecture should be the one that system reports. Reports from non-Mac users are misleading as they stand, and nothing should ever call those machines Macs.

Right now the test for `DiagnosticsFacts::current` builds a `FakeSystemFacts` that sets only `arm64`, `macOSMajor` and `name`. It expects the model "MacBookPro18,3" in every row, including the Debian row. The architecture is always "appleSilicon" or "intel", chosen from the arm64 flag. So the facts carry only a Mac-style model string and a Mac-style architecture bucket. Off macOS, the Debian machine gets a Mac model and "intel". That is the bug: the diagnostics never ask what the machine actually is.

The cause is in what the system facts can express. The model has no way to say "unknown", so some code has to invent a value, and that value is a Mac one. My plan is to make the model optional on the system facts and add a raw architecture string. `DiagnosticsFacts::current` then chooses by platform. On macOS it keeps the existing buckets and falls back to "Mac" when the model is missing. Off macOS it uses the firmware's product name, or "Computer" when that is missing, and passes the architecture through as the system reports it, such as "x86_64".

I could keep a plain string model and compare it against a sentinel like "Mac". That is the same hidden-Mac default that causes the problem now. It also could not tell "this really is a Mac of unknown model" from "we know nothing". An optional puts the fallback decision in one place, with the platform known.

The change reaches other places. The launch line and the device/computer line build the same model text. Their tests move to `std::optional<QString>` models, and they need the same fallbacks: "Mac" on macOS, "Computer" or the real product name elsewhere. The "system without a name" rows should stop feeding in "Mac" for a Linux machine. The analytics path is separate. Its counters describe Macs and accept only Mac architectures, so a first launch off macOS should record opens, installs and the app version but no models, arch or os buckets. That still needs checking in the snapshot code, and a test should hold it. Existing `FakeSystemFacts` users probably need a sensible default for the new fields, and I have to check they still compile.

The tests should cover four cases. A Mac with a known model keeps its identifier and "appleSilicon" or "intel". A Mac with no model reads "Mac". A Linux machine with a product name reports it with "x86_64" and its own system line. A Linux machine whose firmware names no product reads "Computer". The report test for the off-macOS system line should confirm that the Architecture line follows the Model line and reads "x86_64", and that "macOS" appears nowhere.